Pieces on the board are hard to inspect closely, and there is no way to look at one enlarged. Users want a magnifier, toggled from the Option menu with F6 or shown while the middle button is held. It should follow the pointer, leave clicks and drags unaffected, and never show a stale piece after the pieces are scattered again.

Right now ScatterPieces builds each piece's image inline. It scales SourceBitmaps[k] by Magnification into a local QImage, rotates that by the step angle, resizes the PieceImage to the result and sets the picture. The loupe will need to know what scale and turn each piece was last drawn with, so it can redraw the piece sharper, probably at the screen's own resolution. Keeping that inline means the scatter code and the loupe code would each scale and rotate on their own. So I want one drawPiece(k, scale, angle) helper that draws the piece, shows it in its control, and records the scale and angle on the PieceImage through the new PiecePicture overload of setPicture. The top and left draws still read piece->height() and width() after drawing, so drawPiece has to size the control before that point.

A rescatter replaces every picture, so the loupe must be hidden first, or it would keep showing a piece that is gone. I also reset slotCapFrom_[k] to zero per piece. It looks like a per-piece bound tied to slot placement, but I still need to check how the placing code uses it. Tests should pin down that pieces are sized the same as before, that the shown scale and angle match what was drawn, and that the loupe is hidden after ScatterPieces.